Budget cross-references that are changed or deleted after the last save do not come back after a crash. When the journal is replayed, the entries for these commands cannot find their cross-reference. A cross-reference's own id is not stored in the file, so it does not survive a re-read. A deletion (command 3) also writes no parameters, because the budget it was handed has no text form. Both kinds of entry should replay cleanly, so the recovered document matches what the user had before the crash.

Today targetKey knows how to name a budget line, which it does through budgetLineKey because a line's own id is really its account's or category's. It also names generic data items through calculateKey. A CBuDxItem target falls through to calculateKey. The id that key carries is not kept in the file, so after reopening, the journal's target key probably points at nothing. For command 3, logCommand writes parameters only when the argument carries arguments. The budget header travels as the bare item, so the entry is empty and a replay has no way to know which budget to pass.

I'll give cross-references their own key: budget id, account detail id, category detail id and month. These are things the file does keep, and dataItemWithKey can resolve such a key by looking up the account line and its xrefs for that month. For command 3, if the argument's item is a CBuDhItem and no parameters were produced, I'll write DeleteBudgetXRefArguments carrying the budget's id (0 if it has none). The runner then has to accept those arguments when no item is present and look the budget up as "BuDh" plus the id. I could instead journal the header as the target, but the target is already the xref, so putting the budget in the parameters keeps the entry's shape.

A test should change one xref that came from the file, and create and then delete a new one from the account side. It should also delete one from the file from the category side. After the crash, replay should yield the commands 1, 2, 3, 3, with an empty report, bytes identical to the crashed document, and both deleted xrefs gone.